Saved games can only be read by opening the saved-games file on disk. I want to turn a block of bytes already in memory into the sorted list of saved games, with the same damage rule as the file loader. That lets tests and other sources feed records without touching the filesystem.

Right now LoadSavedGames reads one record of kSavedGameSize bytes at a time from the ifstream. It inserts each whole record through InsertSavedGame. It returns true only when the last read got zero bytes at end of file, so a shorter tail counts as a damaged record. The parsing is tied to the stream, so it cannot be reused on a buffer. I will split it. The loader reads the whole file into a string and returns false if the stream went bad. It then hands the bytes to a new DecodeSavedGames, declared in the header with std::size_t, which needs cstddef.

The decoder inserts every whole record and returns whether size is an exact multiple of the record size. On a damaged tail it still keeps the records before it, as the old loop did. One difference is that the decoder clears the list first, where the old loader only appended. Callers that passed a non-empty list probably need a look. The missing-file path still returns before anything is cleared.

Tests should cover:
- an empty buffer gives an empty list and true
- an exact multiple gives sorted records and true
- a partial tail gives the whole records and false
- any prior contents of the list are dropped